Viewer previews take too long to produce. Every picture the interactive viewer asks for is encoded as PNG at full compression, the same bytes as a written .png file, even when it is a shrunk proxy or a view-transformed float picture that nobody saves. Previews that are only looked at should come back noticeably faster. The full-scale preview of integer footage must still match the command's output exactly.

Right now EncodePng builds the same spec WriteImage uses, so its bytes equal a .png written to disk. That is useful for the full-scale integer preview, which should be the command's bytes. For pictures that only go to a screen, though, the default compression and the per-row filter search cost a lot of time for nothing. I'd rather not write a second PNG path. I'll give EncodePng a speed argument whose default is Exact, so WriteImage-equivalent callers stay unchanged. In Fast mode the spec gets "png:compressionLevel" set to 1 and "png:filter" set to 8, which is PNG_FILTER_NONE. I'll keep the argument out of WriteImage because files on disk should keep their compression.

The session then asks for Fast when the scale is below 1 and always for float pictures after the view transform. Only full-scale integer renders stay Exact. Fast output is still a valid PNG with the same pixels, only larger. A test should decode both modes and check that the pixels match. It should also check that the Exact bytes still equal a written .png, and that float and empty images are still refused in either mode.